When the controller database view cannot bind to the database, its error names only the node's folder (such as "/oper/ptp/node/10/"), not the record it was asked to show. The message should name the record's whole path, "/oper/ptp/node/10/ctrlr-database", so users can see what actually failed.

Right now print_node builds the folder path "/oper/ptp/node/%x/" and passes it to ptp_show_item along with the item name "ctrlr-database". The folder is bound, the item is fetched from it, and a failed bind prints bind_text with the folder. The database binds folders, so binding the folder is correct. Only the message falls short: it names the folder, not the record.

The controller events view has the same problem. Instead of adding the item name to the message in each caller, I'll use a shared ptp_show_item_at that takes the whole record path. It binds the folder up to the last slash, fetches the name after it, and prints the whole path if the bind fails. In print_node I'll format the full "/oper/ptp/node/%x/ctrlr-database" and call that, keeping the same bind and get texts. A test should run ptp_show_controller_db_main with "-h 0x10" while the bind fails, for example with the client library absent. It should expect "Failed to bind to Nodra on path '/oper/ptp/node/10/ctrlr-database': " followed by the error text.